Tall, narrow labels whose caption is Chinese but whose font is a Latin design font such as Times New Roman do not show their caption properly. For example, a label "机构简图" at 9.75 pt in a 255×1035-twip box should read as a column, one character per line, with every character inside the label. Today the line height comes from whatever fallback font renders the glyphs, so characters can spill out or be clipped. Labels should lay out at the design font's own line spacing, the way narrow buttons already do. text() must still return the caption unchanged.

Right now makeLabel builds a plain QLabel, turns on word wrap and aligns it to the top left. QLabel wraps and measures with its own text layout. For CJK text in a Latin font, the glyphs come from a fallback font, and the line height follows that fallback rather than the design font. In a box only a little taller than four design-font lines, the fourth character can fall off the bottom. The existing label test only checks that word wrap is on and that heightForWidth is at least four times the font height, which says nothing about what actually gets painted. The button side already has WrappingButton and wrapCaption, which split a caption into lines for a given width.

I'll add a small QLabel subclass that overrides only paintEvent. It wraps text() with wrapCaption to contentsRect's width, steps each line by QFontMetrics(font()).lineSpacing(), honours the vertical and horizontal alignment flags, and uses the palette's foreground colour for the enabled or disabled state. I'm keeping it a QLabel rather than using setText with inserted newlines so that text(), wordWrap and alignment behave as callers expect. makeLabel still returns a QLabel* through place<QLabel>.

The test should become data-driven across both the button and the label. It should grab the widget and find the ink bounding box. It should then check that the ink is about one character wide and four lines tall, and that every character sits inside the widget. For labels it should also check that wordWrap() is on and text() equals the caption.